When a file-size limit is in force (for example one set with "ulimit -f"), a save that exceeds it should fail cleanly. The caller should get an error that names the file they asked to write, along with the message "File too large" and EFBIG. The old file must stay intact, and no temporary file may be left in the folder. Today this case has no test, so nothing guards that behaviour.

WriteFileAtomic writes to a temporary file next to the target and renames it into place. The existing test already checks that a failure when the folder is missing reports the path the caller gave and ENOENT. A write that fails partway through is a different path. The data goes to the temporary file, so an error built from that name would point at a file that gets cleaned up and no longer exists. Under a size limit, SIGXFSZ at its default action would also end the process, so the code probably needs to ignore that signal during the write to receive EFBIG. That still needs a look in the implementation, as does the cleanup of the temporary file on this path.

The test first writes "old" to the target. It then lowers the limit to 1024 bytes with a scoped FileSizeLimit helper from the test support code and tries to write 4096 bytes. It checks that the error text is exactly the target path plus ": File too large" and that err is EFBIG. A bounded read must return "old", and the folder must hold exactly one entry, which proves the temporary file is gone. Scoping the limit keeps the reads and checks that follow unaffected.